A configuration file containing a very deeply nested JSON value (for example, tens of thousands of nested arrays as an option's value) currently crashes the agent when that value is turned into option text. Instead, reading such a file should fail with a clear error naming the file and the depth limit. Ordinary files, including moderately nested values, should still be read as before.

Today `Config::readJsonBuffer` calls `nlohmann::json::parse(buf)` with no limit on depth. It catches only `parse_error`, rejects non-objects, and then walks the top-level items. Option values are meant to be flat text. A deeply nested value parses into a deep tree, and converting it to text recurses once per level until the stack runs out. The file-size cap does not help, because a few hundred kilobytes of brackets is enough. I'll add a depth limit of 100 using the parser callback overload. When the callback sees `object_start` or `array_start` at or beyond the limit, it returns false, so that container is refused before its contents are built. Refusing a container probably makes nlohmann discard the value instead of throwing, which would leave a document that silently lacks the key. So I record a `too_deep` flag and fail explicitly with "<path>: JSON nested more than 100 levels deep". That check runs before the object check and before any option is taken. Events other than container starts pass through unchanged, so scalars at the boundary still parse.

The test needs to pin down both sides of the bound. A value nested 200000 arrays deep must fail with that exact message and leave `api_token` empty. An object holding 99 nested arrays, which is 100 levels counting the object, must still parse, and its text must come back as the original string.